A stock keeps its closing prices as read (raw_price), but its volumes are kept only as the scaled series. That makes it impossible to rebuild the training patterns from the stocks as read, for example with scale factors limited to a cut-off day. An unscaled copy of each day's volume, as read from the file, is needed next to the raw closes.

Today Read_File zeroes price, raw_price, s_price, l_price, volume and quoted_price before reading. Add_Price then sets price, raw_price and quoted_price to the quote, but only volume to the traded amount. Normalize later multiplies volume by normal3 in place, so the original figure is gone. The new pattern builder works from a RawStock that holds closes and volumes. The test takes them from raw_price and from a raw_volume array. I am adding raw_volume to Stock and filling it in the same places the other series are handled.

In Read_File, raw_volume joins the list of arrays cleared to 0.0f, so a re-read leaves nothing stale behind. In Add_Price it takes the same value v as volume. Raw_volume is never touched by Filter or Normalize, which keeps it as read. Like volume, it stays 0 on days without a quote. The new test checks that patterns built from raw_price and raw_volume match the dialog's own patterns bit for bit, which pins down that raw_volume equals the volume before scaling.